Several sample-generating source files each carry their own copy of little- and big-endian byte-append helpers, under slightly different names and signatures. The copies should be consolidated into one shared definition, so that fixing or extending them happens once and the files cannot drift apart.

Right now this file defines Le16, Le32 and Be32 locally in its anonymous namespace, each appending bytes to a std::string. Another sample file has its own Be16, Be32, Le16 and Le32 that append the same bytes. The JPEG sample file has PutLe16 and PutLe32, which take a std::string pointer instead of a reference. That gives three near-identical copies, and the mismatched spellings make them easy to confuse. I'll move the helpers into a shared byte_writer header under the reference-taking names, include it in all three files, and delete the local copies. In the JPEG file, PutEntry and ExifBlock then call Le16(*b, …) or Le16(b, …).

The shared versions have to keep the current byte order and truncation exactly, since the TIFF and EXIF offsets depend on it. That includes the low byte first for Le16, and Le32 splitting into two Le16 halves. Be16 is needed too, because the other file uses it. This file's remaining callers probably resolve to the header's functions unchanged, but that still needs a build to confirm. A test should check that the generated sample bytes stay identical, for example that an EXIF block keeps its byte layout.